When a column grid paints its own headers and its column items have no captions, a screen reader entering a column announces no column name. It should read the text shown in the header row, just as it reads the caption for grids whose columns have captions.

Right now accessible_column_caption maps the visual column to its id through get_col_id. It returns Columns->Items(id)->Caption when the id is in range and an empty string otherwise. Some grids leave every caption empty and fill the header row through OnCellData, so the name built for the focused cell gets no column part at all. The header text only exists as cell data, so the obvious fallback is to read it the way the grid paints it: GetCellText(col, 0). I do that only when the caption is blank after Trim and GetFixedRows() > 0. Without a fixed row there is nothing to fall back on. A caption that is only whitespace also counts as missing. A caption that has text still wins. I need Trim from sysutils.

The test should clear every caption, supply "Head<n>" for row 0 through OnCellData, and check that accessible_column_caption(2) returns "Head2". It should also check that get_accName for child 1000+2+1 reads "Kolumna:Head2:v2" once the focus enters column 2.